Fitting a rotation between two sets of identical points needs the proper rotation that best matches a 3 × 3 cross-covariance matrix. The existing orthonormalization keeps mirrors, so it can return a reflection. The geometry code needs a routine that always returns a true rotation (determinant +1) or reports that none is determined. It must report none for rank 1, zero or non-finite input. The routine's behaviour must be pinned down by tests, including badly scaled input, so the congruence and similarity keys cannot silently pick up a reflection or a wrong rotation.

The existing Orthonormalize test, ColumnsInOrderAndMirrorsKept, shows that the current orthonormalization keeps a mirrored basis. That is fine for its own purpose but wrong for a rigid fit. The new routine takes h, decomposes it as U D V^T and returns r = U S V^T. S turns the sign of the smallest singular value when needed, and trace receives trace(D S). A one-sided Jacobi sweep keeps small singular values accurate to the rounding of h, which forming h^T h and taking its eigenvectors would not. Completing the third columns by cross products makes U and V proper without a separate determinant check.

The tests need to prove the points the header promises. One case is a diagonal h with a negative smallest entry, {3, 2, -1}. The answer must be the identity with trace 4, not a reflection with trace 6. When two entries are negative, as in {3, -2, -1}, the rotation by π about the first axis is proper and the trace is 6. Singular values out of order, {-1, 3, 2}, check that the sort by falling sigma is right and that the sign goes to the smallest, not the last. A rank-2 h, {{0,2,0},{-5,0,0},{0,0,0}}, has a zero third singular value. Its third axis has to come from the cross product, which gives a quarter turn with trace 7. The none cases are all cases that must return false: a rank-1 outer product (points on one line), the zero matrix, and a NaN entry.

A general check builds h = R D V^T from two arbitrary rotations. It uses singular values 1e6, 3e5 and 2e-3, spanning nine orders of magnitude, and expects R V^T back with trace 1.3e6 + 2e-3. The tolerances are long double ones: 1e-17 on the matrix, and 1e-11 on the trace, which is scaled by 1e6. They show that the tiny singular value does not spoil the rotation. The test relies on the existing helpers Rotation, FromRows and ExpectSameMatrix.

The routine promises to raise no fault flag the caller would see, so it runs under its own FpGuard. The test calls it bare, and the NaN case probably checks this as well. Elsewhere the congruence key and the reports probably switch to this routine. That still needs a look.